A ranged cvar can hold text whose number breaks its bounds. Something like "5abc" or "nan" is kept as written, yet the getters read 5 or NaN from it. The range should judge the number the getters actually read. Text that is already in range should be stored exactly as typed.

Today `normalizeText` appears to test the text with `wholeNumber`, which accepts only text that is a single number with blanks around it. Anything with trailing junk, such as "5abc", is stored untouched. The getters read the leading number through `leadingDouble`/`leadingFloat`, so they return a value outside the range. A number that is in range is also rewritten in canonical form, so "0.30" turns into "0.3". I'll base the decision on the leading number, clamp and format it only when `outsideRange` says so, and otherwise keep the text verbatim. With that, `wholeNumber` has no purpose, so I'll drop it and update the comment.

The edge cases need care. NaN fails every comparison, so it must count as out of range and clamp to the minimum. Overflow like "1e400" should saturate to the maximum. Underflowing decimals and hex like "1e-400" or "0x1p-20000" should read as 0 and clamp up to a positive minimum. The bounds are floats, so the comparison should match the float the getters see. The tests should pin "0.30" staying as typed, "5abc"→"1", "nan" and a NaN float→"0.3", and tiny or huge inputs.